The shot-cut search and motion tracking in the studio controller both report progress from a worker thread. Each builds the same callback by hand: it queues a lambda back onto the controller's thread and checks that the reply still belongs to the current request. The queuing code is copied almost word for word in both places. A third long-running assist task would probably copy it again. I want the hop back to the controller's thread written once, so each task states only what it does with the fraction done. What the user sees must not change.

In startShotCuts and onTrackMotion, the worker lambda builds a progress callback that captures this and the request id. On each call it runs QMetaObject::invokeMethod with Qt::QueuedConnection, so the body runs on the controller's thread. The two bodies differ only in their guard and field. The shot-cut one checks request == m_shotCutsRequest && m_shotCutsScanning and writes m_shotCutsDone. The tracking one checks request == m_trackingRequest and writes m_trackingDone. Both then emit assistActivityChanged. Everything else is the same boilerplate.

I'll add a small free function next to the other file-local helpers. It takes the owner QObject and a std::function<void(double)>, and returns a MediaEngine::Progress that posts take(done) to the owner's thread with a queued invocation. Each call site then passes only its guarded update. I'm keeping the guards inside the caller's lambda, not moving request matching into the helper, because the two guards are not alike: the shot-cut one also checks m_shotCutsScanning. A helper that knew about request ids would need that variation passed in anyway. The helper copies take into each posted lambda, which is cheap, and keeps the same owner context, so Qt still drops queued calls if the controller is destroyed. The worker still captures this as before, so nothing about lifetime changes. I'm assuming MediaEngine::Progress accepts a callable taking a double, since both scanShotCuts and trackRegion take it; that still needs a check.

The behaviour should be identical, so the existing StudioAssist tests are the check. Shot cuts are found and kept, tracking writes keyframes as one undo step, and the shot-cut search shows progress and stops without marks. That last test pins the queued progress path. While there, the repeated ffmpeg clip creation in those tests can become one fixture helper that records the failure and returns an empty path.